The catalog header and its source file do not match the project's formatting style. The trailing comments in CatalogFolderChange are padded to an odd column, some lines run past the column limit, and a stray blank line sits before the namespace close. Bring them in line so the formatter reports no differences.

In the header, the members of CatalogFolderChange (savedOld, copiedToNew, newFolderError, load) have trailing comments padded out to a wide column. The formatter would align them two spaces after the longest member declaration. In the source, the readCatalogBytes signature and the refuseSaving call in loadCatalogFile run past what looks like the line limit, and there is an extra blank line before the anonymous namespace's closing brace. This is whitespace only. The member order, default values and comment text stay exactly as they are, so layout and behaviour do not change. I let the formatter decide the alignment rather than hand-picking columns, so the next run stays quiet.

The wrapped signature aligns its second parameter under the first, and the wrapped string concatenation breaks after the plus. Other files probably have the same drift and need their own formatter run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.